The launch test for the case with no kit classes checks only that the push steps run. It never checks that the real kit host starts during launch, or that it starts before those steps. A startup regression or a reordering would go unnoticed. The test should boot in debug mode and assert that the kit host comes up first, followed by the push steps.

Right now WithoutAnyKitClassThePushStepsStillRun boots the app image in a plain Harness, records push calls into events(), and expects exactly kPushSteps. Its comment notes that first-launch load hooks run once per process, which is why it is a launch of its own. The kit host's registration is probably one of those hooks, but nothing in the test observes it. I want the test to prove the real host starts and that it starts ahead of the push steps. The host's only visible sign of startup is its debug log line, "[Divivi] Initialized with kit versions: ", which only appears in debug mode.

So I boot with the profile's launch_arguments set to -FIRDebugEnabled. I install a console log sink that appends "kit host started" to the same events() list when it sees a line with that prefix. Because the marker goes into the same ordered list as the push calls, the test checks order as well as presence. I prefix-match because the version list after the colon varies. I clear the sink right after boot so later tests are unaffected. The expected list is the marker followed by kPushSteps. The test name and comment change to say what the test now pins down.